ConnectionLog takes a bare integer to pick what it does: 0, 1, 2, 98 and 99 each mean something different, and any other number silently does nothing. Callers such as the FTP upload, the mail result, the session steps and the form all pass these magic numbers, so reading a call tells you nothing. A typo compiles and quietly drops the log entry. The modes should be named at every call site, and the compiler should reject a value that is not one of the known modes.

Today ConnectionLog(App&, const std::string&, int mode) switches on 0 (new clock base), 1 (time-stamped row in LsvLog), 2 (empty row), 98 (report section into ReportText) and 99 (block appended to the event file). The meaning lives only in a header comment. In the FTP upload code every call passes 1: the retry message in putFile, the missing FTP url, the per-file failure, and the final "File(s) send with FTP" success or failure row. A reader has to go to the header to learn that 1 means a row.

I'm replacing the int with a scoped enum, LogMode, whose values are ClockBase, Row, EmptyRow, Report and EventBlock. I give them explicit values 0, 1, 2, 98 and 99 so any underlying number stays as it was. A scoped enum is better than plain constants because an int no longer converts to it silently. A stray number at a call site becomes a compile error. The switch in ConnectionLog gets the enum cases, and I keep the default branch that does nothing, so behaviour is unchanged. The header comment moves onto the enumerators.

Every caller has to change in the same step, or the build breaks. That means the FTP upload, MailResult, setUp, sessionFailed, Session::log, listComplete, FrmComm::StopRun and CmdStart_Click, and the session test fixture. SetSessionLog still takes 98 as an int. It is a separate function, and I leave it alone here; it probably deserves the same treatment later. Nothing about the text written should change, so the existing tests that check LsvLog rows, the report section and the event file should pass untouched. A useful extra test would check that a Row call adds one stamped row and sets app.lastMessage.